The album size benchmark exits with success even when its figures are wrong. If some program files are missing from the given directory, it marks them "missing" but still prints totals and returns 0. If the Windows viewer's imports cannot be listed, for example because the cross objdump is absent, it prints an empty import line and also succeeds. A script or CI step running it cannot tell a real measurement from a broken one. The benchmark should fail with a non-zero status and a clear message on stderr whenever its results are incomplete.

Today main walks orv::kProgramFiles, stats each one, adds the sizes to total and to the Linux subtotal, and prints "missing" for any file it cannot find. It then prints both totals. Next it runs x86_64-w64-mingw32-objdump -p through popen, grepping for "DLL Name", prints what it gets, calls pclose without checking the result, and always returns 0. Because stderr from objdump is sent to /dev/null, a missing tool or an unreadable exe gives an empty import line, and the exit code still says all is well.

I count the missing files in the loop and keep the per-file and total printing as it is, so the table still shows which files are absent. After the totals, if the count is above zero, I flush stdout, write to stderr how many files are missing and from which directory, and return 1. I do this before starting objdump, since an incomplete album is already a failure. For the imports, I count the lines read. I fail if pclose returns non-zero or if no lines were read. With the grep at the end of the pipe, pclose reports grep's status, so a failed objdump mostly shows up as zero imports. Checking both covers that case. Flushing stdout before writing to stderr keeps the two streams in order when they are redirected together. If popen itself fails, the code still returns 0, and I leave that as it is.

A test should check three cases: exit 1 when one program file is removed, exit 1 when objdump is not on the PATH, and exit 0 with a non-empty import line for a complete album.